Some services declare a response that is only a bare sequence of repeated items, so the array is identified by its type information alone. The type registry has no way to record such an array. Because of that, the per-module type counts cannot match the library's module table. The registry needs to accept these arrays, keep their namespace and name, and count them in the right bucket, so the binding modules' totals line up.

Today TypeRegistry has four categories: Class, Array, Enum and Scalar. When countsFor sees an Array entry, it adds to the arrays counter. An array known only by its type information has no fitting category. If I registered it through registerArray, the arrays column of the module table would be off, because the table counts these alongside the enumerations and named scalar types. So I'm adding an ArrayTypeInfo category and a registerArrayTypeInfo entry point that takes no external name. Its XML name is therefore just the given name. countsFor gives ArrayTypeInfo the same case as Enum and Scalar. The registration step dispatcher also needs a case that forwards this kind of step. I'll update the comment on the enumerations field to say it now includes these arrays.

The unit test registers one such array and checks three things. First, arrays stays 0 and enumerations becomes 1. Second, arrayEntry still finds the array by its ArrayInfo. Third, that entry has category ArrayTypeInfo, the given namespace, and an xmlName equal to the plain name.